Before anyone picks a language, the start screen is German, yet the export and import dialogs already speak English. This covers the file questions, the warning that a file must end in .csv or .xlsx, and the notice that an imported file holds no change. The last of these also appears under an English caption. Users who never switch language therefore get a mix of German and English.

There should be one rule for all of these texts and captions: English only when English has been chosen, and German otherwise, including before any choice. The menu entries keep the texts they show today.

The spreadsheet transfer code probably decides its language by asking whether German was chosen, with sprache equal to 1. Sprache 0 means English, and there is also a state where no choice has been made yet, which the tests represent as -1. Because the code only tests for German, that unchosen state falls through to English. This shows in three places. The file dialogs are asked with their German flag only when sprache == 1. The wrong-extension warning reads ".csv or .xlsx" in a fresh window. The "no change" notice comes back as "The file holds no change; nothing was written." when the language was never set. The start screen in that same state is German, so these texts contradict what the user has just seen.

The fix is to flip the test: treat sprache == 0 as English and everything else as German. One alternative is to set a default sprache of 1 at startup. I don't want that, because it would also change other text that reads sprache, such as the menu. The menu texts ("Exit program" and the import entry) are checked and should keep their current expectations. The other alternative is to special-case -1 at each call site, which would scatter the rule. A single comparison against 0 wherever the transfer code picks a language keeps the rule in one form. The same choice has to reach the message caption, not just the body: "Meldungsfenster" for German and "Information" for English. Whether the caption is already chosen by the same check still needs a look.

Edge cases are the three states. With no choice the result must be German, with 0 English, and with 1 German. Sprache only ever takes these values in these tests. Any other place in the import and export path that still compares against 1 needs checking, because a leftover check would bring back the mixed texts.

The tests should pin this down. The file-question expectation should become sprache != 0 for both Export and Import. The extension warning in a fresh window should expect ".csv oder .xlsx". The unchanged-file test should become data-driven over -1, 0 and 1. It should set the language through continueWith only when a choice is made, and compare both the text and the caption with QTEST. The database digest should still prove that nothing was written.